When Hostlet is stopped partway through downloading a job's gcode file, nothing checks that the job survives. A hard kill or a normal stop could drop the job, leave a partial file in the temp folder, or place a truncated file where the station picks it up. We need a test for both a SIGKILL and a SIGTERM in the middle of a slow download. Both should end with the job still recorded, no stray partial file after the next start, and the whole file in place. A SIGTERM should also end the process cleanly and promptly.

The job tests already cover whole files arriving under the phone number and cancelled insole jobs. None of them covers interruption. The real risk is a station losing power or being restarted while a large brace file is still coming in. From the harness I can use the fake service with per-path defaults and pushed replies, `start()`, `wait_until`, `watch.wait` returning an `Ended`, `Station::names_in` for the temp folder, and `close_and_check`. The behaviour I want to pin down is a "pending downloads.json" file in the server folder that records the job before the fetch begins, and the half file in `st.temp`.

To be sure the kill lands mid-download, the file has to arrive slowly. I set `drip_ms = 2` on a roughly 3000-line gcode response, which stretches it over minutes. I wait until the file's path has been requested and the pending file exists, sleep a second, then send the signal. The two signals are different cases, so I loop over both with a SCOPED_TRACE naming the signal. After SIGKILL, exactly one half file stays in temp, because nothing got to clean up. After SIGTERM, Hostlet must exit within 10 seconds, `end.clean()` must hold, and temp must be empty. In both cases the pending file must still name "brace/C13.gcode", so the job is not lost.

Next I switch the path's default to a fast whole reply and start again. I wait until the placed file exists and the pending file is gone, then check the content matches exactly and temp is empty. That shows the restart clears the leftover half file after a kill. Each pushed job reply uses a different id, 500 + sig, so the second pass isn't treated as a job already done. The job path defaults to a no-job reply, so later polls are quiet. At the end of each pass I remove the placed file so the next pass starts fresh, and I set `hostlet = -1` after the wait so the fixture doesn't try to kill a process that is gone.

The test needs chrono and thread for the sleep, and cstring for strsignal. If the SIGTERM path doesn't yet abort an in-flight transfer or save the job, that code has to change to make this pass. That still needs a look in the download code.